Saving the user banks to a file on the setup form asks "overwrite?" twice when the chosen file already exists. The file dialog asks, and then the save asks its own question. The user should be asked once, by the save itself, and the dialog should still propose the "cfg" suffix.

Today TSetupForm::Questions::SaveFileName passes Request() straight to ui::CurrentPrompts().saveFileName. That request probably carries confirmOverwrite set to true, so the file dialog confirms the overwrite. The save code asks its own overwrite question afterwards, and the user faces the same prompt twice. I keep the save's question because it belongs to the save flow and fires no matter how the name was obtained. I turn off only the dialog's check, in SaveFileName, by copying Request() and setting confirmOverwrite to false. OpenFileName keeps using Request() unchanged, since opening a file never overwrites anything, and Request() stays shared between the two.

In the existing save/load test I check what the fake prompts record. After MemoryToFile fires, exactly one file prompt has been shown. Its request has confirmOverwrite false and its defaultSuffix is still "cfg", so making my own copy of the request doesn't lose the shared defaults.